The voice panel cannot be used without a mouse, and screen readers get little from it. Participant rows say nothing about whether someone is speaking, muted, muted for you, sharing their screen, or what volume they are at. A row's volume can only be opened by clicking. A LIVE tag can only be watched by clicking. The volume slider is not read in percent. Joining or leaving a call is not announced. The whole call should work from the keyboard alone and be read clearly to a screen reader, including setting a person's volume and watching their share.

Today a participant row in the voice panel is a plain widget. It shows a name, some icons and a tooltip, and it takes clicks. Nothing gives it a role, a spoken name or actions, so a screen reader reaches it as an anonymous group or skips it. The LIVE tag is a clickable label wired to the row's watch action. It is the only way to watch a share, and it never takes focus. Tooltips are set with plain setToolTip, so what reaches assistive technology as the description is whatever text the tip carries. The volume slider works in its own internal steps, not the percent the views show.

The name a row gives should come from its state, not from reading its child labels, because the icons carry meaning that has no text. I want one function, voice::spokenName, that builds it in a fixed order: the username, or "someone" when it is empty, then ", muted", ", muted for you", ", speaking", ", sharing their screen", and the volume. The volume is added only when volumeHint has something to say. At 1.0 the name stays just "bob", and 0.0 still reads "volume 0%". A table test over these cases pins that order and those boundaries, so later edits to the row cannot quietly change what is spoken.

Each row becomes a keyboard list item under its parent list. The arrow keys move between rows, and Down on the last row keeps the focus where it is. Enter and the menu key open the volume dialog, with focus on the slider, and Escape returns focus to the same row. Your own row has no volume, so it must not offer a Press action. The LIVE tag becomes a real button for the keyboard, but only when there is a share to watch. Your own tag stays a sign with no focus. Tooltips go through a plain-tooltip helper so the description reads "Change how loud bob is for you", "Mute bob for you" and "Watch bob's stream" with no markup.

The slider needs its value interface in percent, from 0 to 200 with a step of 5. A value set through that interface has to count as the user's change and run the action. I test that in the slider's own test. The panel's controls need names and check states: mute, deafen and share are checkable, hang up is not. Joining and leaving should be announced as "Joined voice: lounge" and "Left voice". Probably the stream view tests gain keyboard coverage of the LIVE tag too. They and this file share helpers, including accessibleName and AccessibleEvents, which belong in a testing probe header.

The end-to-end test here drives one call with keys only. It checks the announcement on joining and each control's name, checkable state and action. It checks that no control in the panel or the list is unusable. Space on mute must leave the same name, now checked. It checks the row names "ann, muted" and "bob, sharing their screen", the ListItem role, and the actions Press and ShowMenu. It checks Down stopping at the last row and Enter opening a slider named "Volume of bob" that reads 100. Three Right presses must give 115, store 1.15 and send a ValueChanged event.

After Escape, the test checks that focus is back on bob's row and that the row now reads the new volume. Then Tab must go through the mute control to the LIVE tag, a Button whose Enter starts watching bob. Last, Space on hang up must be announced as "Left voice". Waiting for each state instead of asserting at once keeps the test steady against the asynchronous store updates.